After a Modbus request times out, its reply can still turn up at any time. Every request uses transaction identifier 0, so the only way to match a reply to a request is its place in the stream. Today a late reply is waited for during one more time-out and then given up. If it arrives after that, it is taken as the answer to whatever request is in flight. Read replies are also shown even when they hold a different number of registers than were asked for.

Wanted: a reply is never credited to the wrong request, and the register boxes only ever show the registers that were actually asked for.

Today, `ModbusRequests` counts replies owed per link in `repliesOwed_`. After a time-out it sets `lateReplyOwed_` and keeps the reply timer running for one more time-out (`lateReplyTicks_`). During that window, the next frame is dropped as the late reply, and `replyTimer` ORs in `lateReplyOwed_` so that the timer keeps ticking through the window. Once the wait is given up, the bookkeeping assumes the server swallowed the request. With identical transaction identifiers, that assumption fails whenever the server is merely slow. A reply arriving after the second time-out is then matched to a newer request, and every later answer shifts by one. No count of owed replies can tell "slow" from "never".

The only reliable boundary is a new link. Once a request has timed out, I stop sending anything further on that connection. Writes are already refused while `link_.ModbusTimedOut` holds, until a connection attempt succeeds. A manual read should not be refused the same way, because the user is asking for it now. So `startRead` asks the connection to reconnect first and sends the read only on the new link, through `connection_.reconnectThen` with a `sendRead` continuation. If the attempt fails, nothing is sent. While the reconnect is pending, both `startRead` and `manualRequestAllowed` must refuse, using `connection_.awaitingReconnect()`. That means `ModbusRequests` now needs a `TcpConnection&`. I still need to look at whether `TcpConnection` offers those two calls in the form I need, and at every place that constructs `ModbusRequests`.

With this in place, the whole late-reply mechanism goes: `repliesOwed_`, `lateReplyOwed_`, `lateReplyTicks_`, `endLateReplyWait` and the public `lateReplyOwed()`. `replyTimer` becomes just `setReplyTimer(running)`, so the timer goes off at the time-out. `handleFrame` keeps only the `replyWanted_` guard. A stray frame on the old link is dropped by that guard, and `linkReset` clears the framer when the link closes.

The second hole is in `readReply`. It currently trusts the byte count: an odd count takes the last whole pair, and a count beyond the frame stops at the frame's end. I want a function 3 reply accepted as the answer only when its byte count is exactly twice the registers asked for and the frame really holds that many bytes. To check this, I store the requested count in `readCount_` when sending. Any other reply is not shown, and the read waits on until its own reply comes or it times out. The exception-reply path before that check stays as it is. At the top end, a read of 123 registers must accept a byte count of 246.

The tests need a `TcpConnection` in the fixture, and the host's `afterClose` hooked to `linkReset`. The time-out test should now expect the reply timer off. The read-reply cases should carry their own counts: one register, two registers, and 123 registers. A new test should check that replies with one register more, one fewer, or none leave the read in flight and the boxes unchanged. Another test should check that a read after a time-out sends only after a successful reconnect, and sends nothing when the attempt fails. The fuzzer's invariant reduces to "the reply timer runs only while a request is in flight".